The terminal panel inside the Peripheral Devices window ignores the user's colour theme. Its link-style labels are painted a fixed dark blue through a style sheet. The "Output Terminal" and "Input Terminal" captions, the port fields, the queue display and the send-mode labels are never coloured by the theme at all. In dark or custom themes the panel therefore looks out of place or is hard to read. The panel should take its colours from the active theme, like the rest of the window, and the links should still appear underlined.

Right now link_label marks its QLabel as a link with a style sheet that sets both an underline and the colour #000080. A style sheet overrides the palette, so whatever the theming code does to that label, it stays navy. I keep the underline but move it into the label's font with f.setUnderline(true). That way the theme's palette still decides the colours. I considered writing a style sheet built from the current theme colours, but that would mean rebuilding it whenever the theme changes.

The two captions are currently anonymous QLabels created inline in the grid, so nothing can reach them later. I keep them in m_captions so they can be themed. Then I add theme_rows(), which returns rows in the same shape the window uses. The captions and both port fields take value_back/value_fore. m_queue takes title colours. m_send_string, m_send_hex and m_send_dec take marker colours. The panel doesn't apply these rows itself. DevicesWindow appends them to its own table before calling set_theme_table. That keeps a single theme table per window, and the panel stays unaware of how theming is applied.

Things to check: the send labels built by link_label must keep their underline after the theme sets their palette or font. That probably holds only if the theming code sets colours and not the whole font, which still needs a look. I also need to confirm that m_captions is declared in the header as a two-element container. A test should confirm that theme_rows() returns these three rows with the stated colour pairs. It should also check that no link label still carries a style sheet.